Tests cannot reproduce a folder listing that is still under way when a window closes, or when another folder is chosen. Folder scans on workers always finish at once on a test disk. A way is wanted to hold a scan mid-flight, as a slow disk would, so that these races can be tested.

Today scanExplorerFolder reads the whole folder with one getFiles call and matches every mask against that listing. Nothing outside it can pause it. The explorer and its tree now list folders on worker threads, so the risky moments are closing the main window, or picking another folder, while a listing is still running. A test needs to stop a scan before it reads, check what the window does, then let it go. I'll add a process-wide hook that each scan calls with its path before reading, on the scan's own thread. Setting an empty function clears it.

The hook is called from worker threads, so setting it and reading it must not race. I'll keep it in a shared_ptr under a mutex. A scan copies that pointer under the lock and calls the hook after releasing it, so a scan under way keeps the hook it began with even if a test swaps or clears it. An empty path returns before the hook is called. A helper that holds scans for one path can build on this. The test should hold the tree's scan of a child folder, close the main window, and check that both explorers and their subwindows are gone. Then it releases the scan and settles.